When vector objects are drawn with their alpha channel, a semi-transparent shape comes out wrong in the alpha mask. Its pen and brush transparency gets applied a second time on top of the grey level meant to encode that transparency. The alpha pass should record each shape's transparency exactly once, so exported or flattened pictures keep the intended see-through level.

DrawObject sets the pen and brush transparency from R.Transparency unconditionally, even when drawingAlpha is true. In the alpha pass the shape is supposed to be painted in a grey that stands for its transparency. Blending that grey with the same transparency again weakens it, so a half-transparent shape ends up fainter in the mask than its value says. The plain fix is to pass 255 (fully opaque) to both SetTransparency calls when drawingAlpha is set, and keep R.Transparency for the colour pass. I keep a single value for pen and brush so they cannot drift apart. I am not changing the grey computation itself, which probably lives elsewhere in the drawing path and still needs a look to confirm it encodes R.Transparency.

The edge cases are R.Transparency of 255, where nothing changes, and 0, where the grey should still come out right. A test should render a shape with an in-between transparency and check that the alpha value under it matches that transparency, while the colour pass still blends. The related test fixture also needs image IO set up.